After every drill, the main window comes back one title bar lower than where the learner left it. This happens on X11 under mutter, which draws window frames that Qt does not know about. The creep adds up with each drill, so the window drifts down the screen. The main window should reappear exactly where it was before the drill bar took over.

Today RunDrillBarHidden hides the main dialog, runs m_drillBar modally, and then calls show(). Qt still thinks the window is where it was. But mutter places a window that is shown again using frame geometry Qt never learned about, so the window lands one title bar lower. The event override only asks for screen copy permission when the window activates. Nothing checks where the window actually ended up. Guessing the title bar height is fragile across themes. The better approach is to ask the server where the client area is before hiding and again once the window is active, then move the window back by the difference. Activation is the right moment, because by then the manager has finished placing the window.

I need a helper next to SyncBarPosition, ClientPlaceOnServer, that returns an optional logical point and is only answerable on X11. Everywhere else it returns nullopt, so nothing moves. I store the point in an optional member before show() and consume it with std::exchange on the next WindowActivate. That way later activations do nothing and an ordinary activation never shifts the window. If either query fails, or the points match, I do not move the window. A test should check that after a drill the server-reported client position equals the one from before, and that repeated activations do not move the window.